When the program closes while it still holds a car's automatic adaptation suspended, nothing stops or warns the user, so the car can be left without adaptation unnoticed. The close should first ask whether to restore the adaptation, leave it suspended, or stay in the program.

Today closeEvent in MDIFrm ignores the close in two cases: when the closing code path bails out early, and when a close not started from code is refused by ChiusuraConfermataFirmware. A suspension that the adaptation guard left on a car gets no such check. The guard now keeps one suspension per car in AdattamentoLasciatoSospeso and writes them to a file in the settings, so the reminder can outlive the run. The close is still the last moment to tell the user, and probably also the place to report when that file could not be written. I add a third gate right after the firmware one: ChiusuraConfermataAdattamento, defined with the guard code. It is skipped for closes started from code, as the firmware gate is, and a false return ignores the event.

This gate has to come after the firmware question, so a refused firmware close never asks about adaptation. Its dictionary entries probably sit at +8 and +9 of the warning window's section, with the list of cars that keep the suspension. Tests should check three things. Restore sets the car's adaptation bits (BitAdattativitaSospesa) in message 2 field 2 again. Leave keeps the suspension remembered for the next start. Cancel keeps the main window open.